Sorting the web list currently mirrors every exchange the sort makes onto the widget, one row swap at a time. The selection then follows whichever row moved, and the form has to commit the edit and reselect the old index on its own. I want sorting to produce a single new order that the list applies in one step. Entries and rows should stay in step, the selection should stay at its index, and the resulting order should be easy to check in tests.

Today SortEntries takes a callback and reports each exchange (i, j) it performs. The form forwards each one to TWebList::SwapRows, which swaps two rows, moves the selection with its row and re-places both rows. Around that, the form commits the edit, remembers Selected() and reselects it afterwards. That spreads one logical operation over two classes and ties the UI to the sort's internal exchange sequence. The test has to pin that sequence, listing the exact pairs exchanged. I'd rather have the sort return a permutation, ExchangeSortOrder: element k is the index of the entry that goes to place k. A generic Reorder applies it to any vector, so TWebList::Reorder can apply the same order to entries_ and rows_. Inside, it commits the edit, drops the highlight, places all rows from 0 to Count() - 1 once, and reselects the old index. SortEntriesClick then collapses to one call plus SaveBriefs. The widget needs to include the sort header, probably for gl::Reorder.

The sort is not stable: equal names land wherever the exchanges put them. The test should pin that with {"x","a","x","a"} giving {1,3,2,0}, and also pin the unsigned byte comparison ("\xE9" after "z", "B" before "a") and the already-sorted identity. It should apply Reorder to check that element 0 comes from order[0]. The utility include and the exchange-pair vector become unnecessary.